The helpers that show, hide, activate and query the workspace's tab pages can only be reached through the main window class, as Tf_kestrova::show_tab, Tf_kestrova::tab_shown and so on. Code outside the window, such as UnitLoad and the end-to-end tests, has to qualify every call with the window's class. That ties it to the whole window even though the helpers only act on a single tab page widget. These tab operations should be usable on their own, callable by plain name from any workspace code or test, with no change in how tabs behave.

Today every caller that switches tabs goes through static members of Tf_kestrova. The work-context tests call Tf_kestrova::activate_tab twice in a row, first on an outer page such as window.Tab_bs and then on an inner one such as window.tab_bs_det. They assert visibility with Tf_kestrova::tab_shown on pages like Tab_bs_pre_subj and tab_bs_subject_grp. UnitLoad does the same with show_tab and hide_tab in show_work_tabs and in btn_getClick, and with activate_tab in reset_workspace. None of these calls uses any window state. Each one takes a single page widget, so the class qualifier is only a namespace the helpers happen to sit in.

The cost is coupling. Anything that wants to flip a tab must include and name the main window class, even a small collaborator like UnitLoad, which otherwise holds a reference to f_kestrova for its fields and methods. Because the helpers live inside the window, they also cannot be reused by other workspace pieces without pulling in that class. I want them declared in a small shared header, probably workspace/common/tab_pages.h, as free functions. Each caller includes that header and calls activate_tab, tab_shown, show_tab and hide_tab by name.

The alternative the code suggests is to leave them as statics and just add using-declarations, or to keep Tf_kestrova forwarding wrappers. Either one keeps the window as the owner of the concept, and the include dependency remains. Since the functions already act on a bare widget, a standalone home matches what they do. In this test file that means including the new header and dropping the Tf_kestrova:: prefix in show_subject_tab, in the prerequisite and group-assignment tests, in the armed-update test and in the subject-rule-grid test. The window-fit, program-sel and subject-overlap tests get the same treatment, and so does UnitLoad. I still need to check how Tf_kestrova's own methods call these helpers. If they relied on the members unqualified, they will need the new header and the members removed, so no two versions drift apart.

Behaviour has to stay exactly the same. The double activation, outer tab then inner tab, suggests activate_tab probably selects a page only within its immediate QTabWidget. The functions should move verbatim so that the tests keep relying on that. One risk with unqualified names is shadowing. If any fixture or class that calls them declares its own member named activate_tab or tab_shown, the call would bind to that member instead. I should look for such names before relying on the plain calls. I also have to make sure the declarations are visible from the anonymous namespace the tests sit in.

Nothing else about the tests changes. The test-side edits are mechanical: one include and the prefix removal at each call site. That touches the show_subject_tab helper, the ASSERT_TRUE and EXPECT_FALSE checks around the prerequisite and group tabs, and the switch to Tab_program and tab_prg before saving a program.

The existing end-to-end tests already pin down the contract well, so I would lean on them rather than add new ones. They check that a tab hidden by show_work_tabs reports false from tab_shown. They check that a tab opened by a button reports true and is hidden again when the user changes subject or program. They also check that activating a page makes it the current widget of its QTabWidget, as the subject-overlap tests assert through desg_bs_page->currentWidget(). If all of these pass unchanged after the move, the relocation has kept behaviour intact.